When the web page converts a file that gives no lines, such as an empty one, it lists the file with the reason. But the name is kept only in the list's single-byte text, so letters outside that code page (for example in "Łódź.csv") come out as question marks. The row should name the file exactly as the page names it, like other files' summary rows.

Today the page adds this row itself, in AddRefusedRow. It converts the UTF-8 name with Utf8ToCp1252, adds the name and the one-line reason to ErrorGrid through TFoutLijst, and stops there. Unlike the summary rows that a load writes, this row never goes into FSummaryRows. So ErrorCell with a TMessageNaming probably has no input path to rename the row from, and the lossy CP1252 text is all that is left. I plan to move this into TConversion as ListRefused. It builds the text from FileNameText(result.Input) and folds '\r' in Reason() to spaces as before. Before adding, it takes RowCount() - 1, the open row, which becomes the new row. It records that row in FSummaryRows. It still does nothing unless the outcome is NotRead. Only the page calls it, because the window leaves such files out. Both page call sites then use it, and the ErrorList include goes away.

The test converts an empty "Łódź.csv" and then lists it. The new row is RowCount() - 2. Its raw cell must read "?\xF3d?.csv Het bestand is leeg.". ErrorCell with a naming that returns the plain filename must give back "Łódź.csv Het bestand is leeg.".